The powerplant and flight-controls systems now own the engine speeds, the spool records, the flap detent, the steering, yaw, rudder-trim and gating values, and the external engine start requests. The host exchange still keeps its own placeholder copies of all of these, so the same state lives in two places and cannot build cleanly alongside the new modules. The host exchange should read and write the systems' own values. It should also poll engine 2's oil temperature (simulator token 182) next to engine 1's, so the powerplant gets both engines' oil temperature records.

Today the host exchange header defines PropRpm and the SpoolState struct with Nh1State and Nh2State as inline variables. In its section of values "not part of the module yet" it declares FlapDetent, JoystickRudderOut, TorqueYawValue, RudderTrimOutput, FlightControlGating and EngineStartRequest. Its source file defines them, with FlapDetent starting at 2. The powerplant header now defines SpoolState and declares PropRpm, Nh1State and Nh2State as externs. Keeping both would redefine the struct and give one name both an inline and an extern declaration. The flight-controls header probably declares the flap, steering, yaw and gating words the same way. EngineStartRequest now belongs to the powerplant, since the snapshot lists it as powerplant state.

I don't want to leave extern duplicates in this header, even matching ones, because two declaration sites drift apart. The cleaner fix is to include core/powerplant.h and core/flight_controls.h here and delete the local declarations and the source-file definitions. RudderInputInhibit stays with the host exchange because nothing else claims it yet. I still need to check that the flight-controls definition keeps FlapDetent's initial 2, and that every caller of the removed names now reaches the module's copies.

For oil temperature I add a host variable index just before kHostVariableCount and append Token(182) at the same position in the HostVariables table. The table is positional, so the enum order and the token order have to match exactly. The poll then fills PowerplantState.OilTemperatureWord for both engines. Engine 2's value comes from Look on the new index. Engine 1's value, token 147, is taken from the raw value of the kHvAirConditioning1 slot. That slot's name is unclear for an oil temperature and worth a second look, but I leave it as it is.

A test should pin down four things. The host variable table has exactly kHostVariableCount entries, and the last one is token 182. After a poll, OilTemperatureWord holds the two polled values in engine order. FlapDetent still starts at 2. The end-to-end snapshot covers the moved globals, so old state can't silently survive anywhere else.